Skin and settings files are read and written by their own small routines, separate from the ones the rest of the program uses for files. When the settings path names something odd, such as a directory, a link, a special file, or a file larger than the INI size limit, the behaviour is not what we want. It should give the defaults straight away, refuse to save, and leave whatever is at that path exactly as it is. INI files should get the same careful reading and replacing that the program's other files already get.

Today `ReadTextFile` asks `std::filesystem::file_size` for the size, returns nothing if that fails or the size is above `CIniFile::kMaxFileSize`, and otherwise reads through an `ifstream`. It never checks what kind of object the path names, and `file_size` follows links. `WriteFileAtomically` writes a sibling ".tmp" file and renames it over the path. A rename like that probably swaps a symlink for a plain file rather than writing through it, and any other odd object at the path is met with nothing better than whatever error the rename gives. So an odd path can end up changed, and a save can appear to succeed when it should not.

The project already has shared routines for this, `ReadWholeFile` with a `FileKind` and `ReplaceFile`. I will use those rather than adding type checks to the two local helpers, so that INI files follow the same rules as everything else. I describe the kind as "a skin or settings file" and keep `kMaxFileSize` as its limit. Anything other than `FileReadStatus::Read` becomes `std::nullopt`, as before. The bytes come back as `uint8_t`, so they are reinterpreted as `char` for `DecodeText`. The text from `EncodeText` goes the other way for `ReplaceFile`. I pass `nullptr` as the last argument of `ReplaceFile`, which is probably an optional out-parameter I don't need here. The `<fstream>` include goes.

`WriteString` builds its text from the file it has just read. A path that can't be read therefore probably makes the write fail before anything is replaced, but I still need to check that. The settings test should go through every odd file that `MakeOddFiles` produces, including one of `kMaxFileSize + 1` bytes. For each, it checks three things: the default report-rate button of 1 is read, `SetReportRateButton(3)` returns false, and the `symlink_status` type of the path is the same afterwards.